Switching to the local brain overwrites the endpoint I had configured: its address, model and API form are replaced. When I then pick one of my endpoint's models again, the app cannot get back to that endpoint. It should remember the endpoint I set while the local brain is in use, and return to it when I choose one of its models. The memory must survive restarts through brain.json without breaking older files or versions.

Today BrainConfig holds a single base_url, model and ollama_native. Switching to the local brain overwrites all three, so the user's own endpoint is lost. Once the local server is the base_url, lists_endpoint_models is false, so there is nowhere to list the user's models from or to return to. I want a small EndpointSetting value holding those three fields, defaulted equality included, and an optional copy of it in BrainConfig. Keeping it optional rather than adding flat fields makes it clear when nothing is kept, and lets serialize_brain_config write "user_endpoint" only when it is set. A file without it then reads exactly as before, and older versions ignore it as an unknown key. The nine existing keys keep their order.

Parsing should follow the same rules as the rest of the file. "user_endpoint" may be an object or null. Any other type, or a wrong type inside it, makes the whole text unreadable. A missing inner key takes brain.json's default. Elsewhere, use_local_brain stores the endpoint only when it is not already a local server, set_model restores and clears it, and the model list asks the kept endpoint. Tests should pin the exact text after "think", a round trip through parse, a null value, a missing inner key, and the rejected forms.